The offline and sync databases each have their own way of noticing that an add or an update wrote no row. The checks differ in shape and may differ in wording. Every record and job write should report such a write the same way: log one line naming the record and return false.

Right now FOAddRecord, FOUpdateRecord and the job variants pass the database and the formatted statement to writeOneRow. That helper probably runs the statement and checks how many rows changed. The sync database has its own wroteOneRow. It takes the changed count and an FSSyncRecord, and logs the prefix plus "no row written for" with the record's id and full path. These are two helpers for one rule. The sync side cannot use a db-plus-sql form, because ObjectRowWriter's insert and rewrite already return the count. So I want one shared helper that takes a row count, a prefix and a plain string key. The offline callers run ExecuteUpdate themselves and pass the count. The sync side builds its key as id plus path through a small recordKey function.

A count of zero must still give false and one error line. A positive count gives true. SQL exceptions still go up to runLocked, which logs them under the same prefixes. I still need to check whether writeOneRow has any other callers before I delete it. I also need to check that the shared message keeps the "no row written for" wording. Tests should show three things: an update of a missing fullPath or localLinkPath returns false and logs the prefix with that key, a normal add returns true, and a sync record update on an absent id still fails.